Exchange-rate lookups by date are repeated many times, and each one builds a fresh text statement that the server must parse again, with every value quoted inline. Frequent lookups like this should be parsed once per connection and then only run. Their results must match what the plain text query returns, including long or awkward texts, NULLs and dates. A lookup must keep working after a script rebuilds the table it reads.

Today OneOffQuery::open builds a Query, sets its params and calls Open. Open inlines the params as escaped literals through boundStatement and sends the result with mysql_real_query, so the server parses each lookup again on every call. I want a second entry point, openPrepared, for repeated lookups such as GetExchangeRateByDate. I don't want to copy the loop that sets params into it, so I'll move that body into a private helper in an anonymous namespace that takes a prepared flag and calls Query::setPrepared before Open. Then open and openPrepared are each one line.

Everything else happens outside this file. Query::Open has to branch to a prepared read through the connection's statement cache. That cache has to be cleared when the connection closes. Tests need to check two things. First, a prepared query returns the same nullness and the same strings as the text query for quotes, Cyrillic, long values, NULL, dates and :i + 1. Second, a cached lookup still gives the right rate after a script drops the table and renames a rebuilt one into its place.